The fetch, sync and insert benchmarks only measure the server on SQLite, comparing each method against raw SQLite access. The server can also run on PostgreSQL, and there is no way to see what the method layer costs there, or how it compares with the engine's own fastest path. I want the same benchmarks to run on PostgreSQL when a test server is configured through YC_TEST_PG_CONNINFO. Each should be compared against a raw PostgreSQL baseline, and the databases it creates should be cleaned up afterwards. Without that variable, the PostgreSQL runs should be skipped with a clear message rather than failing, and SQLite results must stay reported separately.

Today the bench keeps one static Fixture made through fixture(): a temporary data directory, an AppServer, and a goods table filled through openStore(settings.dataDir, {}). The baselines open the account set file directly with the Sqlite wrapper, through fetchThroughSqlite and insertThroughSqlite. The five benchmarks are registered with BENCHMARK macros, and methodFetchNanos and goodsPacket cache one value each in function statics. Everything assumes a single backend, so the structure blocks PostgreSQL, not just missing settings.

I'll make the backend a parameter. Fixture takes a database URL, where empty means SQLite, and passes it into settings.databaseUrl and into openStore when filling goods. fixtureOf(Backend) holds one lazily built fixture per backend. For PostgreSQL it is tried once: postgresUrl() reads YC_TEST_PG_CONNINFO and appends a random ycb_ prefix as dbname. The conninfo can be a URL or a key/value string, so the dbname goes in with ? or & for URLs and with a space otherwise. Because the prefix is random, the server's databases are ours alone. The destructor resets the server first and then calls PostgresStore::dropAllDatabases, printing an error instead of throwing, since it runs during static teardown.

The baselines need an engine abstraction, not an if inside each benchmark. RawEngine has fetchGoods and insertRows. SqliteEngine wraps the existing helpers. PostgresEngine connects with libpq to the account set's database, named prefix_code through PostgresAddress. For the fastest honest reference, it uses COPY: the goods statement is translated with the tsql parser and writer in the PostgreSQL dialect, and wrapped in COPY (...) TO STDOUT in binary format. Inserts go in as text lines through COPY FROM STDIN inside BEGIN/COMMIT. A parameterised INSERT loop would be a weaker baseline than the server could ever beat. An expect() helper checks and clears every result, and tolerates the null result that ends a command. I need to check whether the trailing PQgetResult can return a non-null result here, or whether expecting PGRES_EMPTY_QUERY there is wrong.

The static caches have to become per-backend. methodFetchNanos keeps an array of two optionals indexed by Backend. goodsPacket is cheap relative to the benchmark, so it can just recompute and return by value. The benchmark functions take a Backend and first call fixtureFor, which calls SkipWithError when PostgreSQL is not configured. The counter is named x_sqlite or x_pg_copy, so the ratios say what they compare. Registration moves into registerBenchmarks, looping over both backends with a "/sqlite" or "/postgres" suffix, keeping the same iteration counts, millisecond unit and real time.

Other files change too. RatioReporter keyed runs by the name up to the first slash, which would merge the sqlite and postgres runs. It needs a plainName that drops only option parts: segments with a colon, and real_time, manual_time and process_time. The repeated Initialize/Run/print/Shutdown boilerplate becomes benchsupport::runPrintingCounters, which the other bench mains use too.

Edge cases: an unset variable must skip, not crash, and postgresTried stops repeated connection attempts. A failed statement translation should throw clearly. A check should pin down that plainName maps "BM_X/sqlite/iterations:3/real_time" to "BM_X/sqlite" and still collapses "BM_X/iterations:3" to "BM_X". It should also confirm that a run without the variable reports the postgres benchmarks as skipped and leaves no ycb_ databases behind when it is set.